The syntax colourers repeat the same hand-written steps again and again: set a style, copy a character, sometimes copy a second one. Some of them also each keep their own copy of the comment and string-literal handling. This duplication makes the parsers hard to read and easy to let drift apart. The BASIC colourer should use the shared, shorter form for its styled single characters, like the other parsers, with output that stays exactly the same.

In ZodiDideCoreBASICParser::colourLine, three places do the same two-step thing. An opening double quote, a punctuation character, or any other character that falls through to the final else branch each get out.emit of a style (StyleLiteral, StyleOperator or StyleText), and then out.put(*p++) copies that one character. The same pair turns up across the assembly, standard and XML parsers. Those parsers are moving to MarkedLineWriter::copyAs(style, p, count), which emits the style, copies count characters and advances p through the reference. So the BASIC parser should use it too. Putting all three call sites on the same helper keeps the behaviour the same everywhere.

Each call site copies exactly one character, so I pass a count of 1. The rest of the string loop carries on from where p is left, just after the opening quote, and the space branch stays a plain put. I still need to check that copyAs takes p by reference and emits before it copies. A test should show that colouring a line with a string, punctuation and ordinary text gives the same marked output as before.